Every module registration lists all of its descriptor fields by position, so the image modules repeat the same settings, figure documentation, key-figure and image wiring. They also have to spell out empty placeholders for fields they do not use. I want registrations to name only the fields they fill in, and the compiler must raise no missing-initializer warnings for the rest.

In ModuleDescriptor, only `image` has a default member initializer. `settings`, `figureInfo`, `check` and `figures` have none. When a registration uses designated initializers and leaves these out, they are still value-initialised, but the compiler probably warns about missing field initializers. That pushes every module back to positional aggregates with `{}` placeholders. I give those four fields `= {}`, so the image modules can name just name, entry, description, modes, outputs, run and plots. A shared helper then fills in settings, figureInfo, figures and image afterwards. An empty `check` keeps its documented meaning: the mode's tables check the sheets.

I leave `run` and `plots` without a default, since every module supplies them. Designated initializers must follow declaration order, so each registration has to list its fields in that order. This needs another look for every module moving to the new form, lens included.

A test should confirm the build stays free of warnings. It should also check that each image module still reports the same settings, figure info and key figures as before. Finally, a module that omits `check` should still be validated through its tables.